The Linux platform code has two identical copies of the logic that lexically cleans an absolute path: dropping ".", resolving "..", and collapsing doubled or trailing slashes. One copy lives in the drives code and one in the user-directory relocation code. They should share one implementation so that both normalize paths the same way and a future fix only has to be made once.

LexicalAbsolute in the drives file first prefixes the working directory if the path is relative. It then splits on '/', skips empty and "." parts, pops the last kept part on "..", but never above the root, and rejoins everything with leading slashes. An empty result becomes "/". CleanPath in the relocation file is the same loop, apart from its variable name. Because these copies can drift apart, I'll move the loop into a shared Linux-only helper, LexicalCleanPath, declared in platform/linux/PosixPath.h. Both files are already Linux-specific, so that is a better home than the generic Drives header.

LexicalAbsolute keeps its cwd handling and simply returns the helper's result. RelocateUserDir calls the helper where it used CleanPath, after its existing checks for a leading '/' and for embedded newlines. The relocation file probably needs the new include too, and the build must compile the new source file. Tests should cover "/", "//a//b/", "/a/./b/../c", "/.." staying at "/", and a trailing "..".